When the mouse moves outside the window's client area, for example while a button is held and the cursor is dragged past the edge, the recorded mouse position takes on out-of-range or wrapped values. It should instead keep the last position that was inside the client area, so game code always sees a valid coordinate.

Right now the SDL_MOUSEMOTION branch of WindowProc casts event.motion.x and event.motion.y to uint16_t and stores them in MouseState unconditionally. SDL can report motion outside the window, such as while the mouse is captured during a drag. Then a negative coordinate wraps into a huge unsigned value, and a coordinate past the right or bottom edge is stored as is. Either way, consumers of MouseState get a position that is not on screen.

I could clamp the coordinates to the window bounds. That would invent a position on the border the user never pointed at, though. Ignoring motion outside the area and keeping the last inside position is simpler and more honest. I'll add an InsideClientArea check in this file and break out early when it fails. I'll also drop the explicit cast, but whether plain assignment into MouseState's fields still compiles cleanly, and whether those fields should change type, needs a look. InsideClientArea has to treat a coordinate exactly at the width or height as outside. A test should feed a negative coordinate and one past the edge and confirm MouseState keeps its previous values, while a move inside the window updates it.